When a folder's scan hits items it cannot read or save, or the copy into a new output file stops taking items, the run says nothing and still reports plain completion. Users should see which folders had failures, and the run should not claim clean success. A file's copy should stop once its output clearly refuses items.

Today both folder scans, ScanFolderToNewPst and ScanFolderInPlace, catch any exception and end the folder silently. CopyItemInto returns nothing, so a save the store refused, or a missing destination folder, leaves no trace. Complete picks the completed text from m_bHadErrors alone. So a run where whole folders failed to copy still reads as success. I want each folder to gather what it could not do and report it in one line after its normal lines. The dialog header gets ReportScanFailures for that line, a forward declaration of CScanFailures, and two pieces of run state. m_bItemsFailed is reset in RunFiles and checked in Complete. m_nFailedSavesInRow is reset per file in ProcessFileSteps, so a broken output stops that file's copy at kFailedSavesToStopFile instead of failing item after item.

A single failed save must not stop a file. Only an unbroken run of failures should, so a successful save resets the count to zero. Items that cannot be read must not be kept as first occurrences, because a key built from empty values could match items they do not really repeat. Tests should check that one failing folder changes the final text to completed with errors. They should also check that the row counter stops the file only at the threshold and restarts at zero for the next file.